Two problems with TLS client ports. First, the port's time-out only limits each single read or write during the handshake. A server that sends a byte every few seconds can keep the connect waiting forever. The whole handshake should finish within the port's time-out (or the tcp sub-port's, or 30 seconds), and fail with a time-out error otherwise.

Second, when a peer drops the connection without its TLS close alert, a read reports a time-out or an unclear library error. It should say plainly that the stream was cut short and the data may be truncated.

Today `ssl_connect` clears no-wait on the tcp sub-port and calls `SSL_connect` once. Every byte the library needs goes through the BIO into `run_sub_action`, which calls the sub-port's read or write action. Those actions honour the sub-port's own time-out, but that limit restarts on each call. Nothing bounds the handshake as a whole, so a peer that trickles data holds the connect open as long as it likes. On failure, `raise_ssl_error` pops the oldest queued library error and raises a time-out when the queue is empty.

That same fallback is what goes wrong on reads. When the peer closes the socket without close_notify, `SSL_read` gives `SSL_ERROR_SYSCALL` with nothing queued, and `ssl_read` turns that into a time-out, which is false. Newer library versions instead queue `SSL_R_UNEXPECTED_EOF_WHILE_READING`, which comes out as a bare library message. For the read path, I'll split `raise_ssl_error` so it can take an error code already popped, since the check has to look at the code before formatting it. A new read-failure helper recognises both forms and raises ssl-error with a clear text about the missing close_notify. Everything else still goes through the old formatting. The connect and write paths keep their current behaviour.

For the handshake, I'll store a deadline on the `SslConnection` record, in monotonic milliseconds from `steady_clock`, so wall-clock jumps don't matter. It is set just before `SSL_connect` and zeroed right after. The duration is the port's `PF_TIMEOUT` if it is an integer, else the sub-port's, else 30 seconds. A non-positive value means no deadline.

Setting the sub-port's time-out once before the handshake would only repeat today's per-read bound. Checking the clock after `SSL_connect` returns is too late, because a trickling peer never lets it return. So each sub-port action in `run_sub_action` gets a scoped guard. It sets the sub-port's time-out field to the time left, in whole seconds rounded up, and puts the saved value back when it goes. Rounding up matters: a few milliseconds left must not become zero, which would probably read as "no limit" or "don't wait". If the time is already spent, the guard raises a time-out before calling the action. The BIO already parks errors raised inside it, and `raise_parked` re-raises them after `SSL_connect`, so this should surface as an ordinary time-out. I still need to confirm that a raise inside the BIO unwinds in a way that runs the guard's destructor, or the sub-port would keep the shortened time-out. The guard does nothing when the deadline is zero, so reads and writes after the handshake are untouched.

Some edge cases. The time left is cast to int32 seconds, which is fine for any sane time-out. If a raise escaped the `SSL_connect` call itself, `deadline_ms` would stay set. That probably can't happen because the BIO parks failures, but it is worth keeping in mind. Also, the deque keeps the record's address stable, so the guard holding `c` while port code runs is sound.

Tests should cover these cases:
- A server that accepts and then sends one handshake byte now and then makes `open` fail with a time-out close to the port's time-out, not hang.
- A time-out of zero imposes no handshake limit.
- After a successful handshake, the sub-port's time-out is whatever it was before.
- A server that closes the TCP connection mid-stream without close_notify makes a read raise ssl-error with the truncation message, not a time-out.
- A clean shutdown still reads as end of data.